When a concert voice is released, its note currently fades with the same generic release used for other voices, so it sounds unlike a real string being damped. It should stop the way a damped piano string does, and the half-pedal slowing of releases should still work.

In renderConcertVoice I compute a per-sample decay from voice_release::factor(frequency, settings.outputRate) and then pass it through damper::dampedFactor with damperContact_. That way a part-way-down sustain pedal lengthens the release. The trouble is the base factor. It is the shared release curve, not one tuned to how a felt damper actually stops a concert string. So I want a concert-specific factor, concertFactor, that takes the same frequency and output rate, and I keep the damper blending on top of it. I don't special-case this inside dampedFactor because the damper's job is only to scale an existing release toward sustain. The string behaviour belongs in the release model.

I need to add concertFactor alongside factor in the voice_release code. It has to stay within a valid per-sample multiplier range across all frequencies and output rates. Step, fadeStep and level don't change. A test should check that a concert voice released with the pedal up decays the way the concert model intends, and that a partial damperContact_ still slows it.